The allocator layout tests check the "request that exactly fills a chunk" behaviour in a test of its own, apart from the test about when a block gets split. The two describe one rule, the split threshold and what happens when nothing is left, so reading them separately hides the link. Fold the whole-chunk check into the split test, keeping its assertions.

Today WholeChunkRequestTakesFreshChunkUnsplit allocates 16 bytes and then asks ZqlMemoryNblkMalloc for kChunkFree, which is probably a chunk's whole usable area. It checks that the new block's header has no prev, has size kChunkFree, and links next to the older chunk's block. SplitsOnlyWhenHeaderAndEightBytesRemain already ends with an unsplit block of size kChunkFree whose remainder stays inside it. That block leaves its chunk with nothing free, so one more kChunkFree request at that point has to open a third chunk. That is the same situation the separate test sets up, and doing it at the end of the split test keeps the "split or not, or fresh chunk" rule in one place. The other test files in this cleanup fold related checks together in the same way.

The expected links move with the setup. The newest chunk's block sits at the head, so prev stays nullptr and size stays kChunkFree unsplit. Next should now point to Hdr(unsplit), the most recently placed older block, and not to a 16-byte block. I'll ASSERT_NE the result against nullptr before dereferencing Hdr, and note in comments that nothing remains and that the older chunks follow. The standalone test then goes away. No allocator code changes.